The reader that gathers what packed level files export and load does not follow loads the way the engine does. It should reach every file the engine would load, so a label exported by the 300th file a level loads is found together with its chain of loading files. It should stop reading load records past the engine's bound on the files one load brings in, counted over the whole file. It should keep each repeated file name only once, and it should say why the engine would refuse a file, such as one naming an overlong file. Otherwise converter warnings miss real problems, and a crafted file costs far more than it should.

Today `LoadedFiles::Read` returns a `Contents` whose `loads` is a vector of strings, one copy per load record, in order. A file of many load records that all name the same long file therefore holds that name once per record. Nothing in what comes back tells the caller the engine would refuse the file; the comment by `NameRoom` only notes that longer names are refused. The walk over loaded files also probably has its own notion of how far to go, and I want it tied to the engine's bound rather than anything looser or tighter.

My plan is to make `loads` a vector of pointers into a `loadNames` set of strings. The order of records is kept while each distinct name is stored once, and a `std::set` keeps its elements' addresses stable as it grows, so the pointers stay valid. I considered a count per name instead, but callers need the order for chains like level.zel then part299.zel, so pointers into the set are the simpler fit. `Contents` also gains a `refusal` string, empty for a file the engine would take, and otherwise a reason such as "names a file of 500 characters". The converter can then report it in the same words it already uses for other refusals, like a chunk that runs past its block.

The bound is `ZelFormat::kMaxLoadedFiles`, and it counts over the whole file, not per platform block. I mean to read up to one record past it, so `loads.size()` comes to `kMaxLoadedFiles + 1` on a file that has too many. That extra record is enough to know the bound was passed without reading thousands more. A file made of 40 blocks of 4,097 records each is the case that separates a per-block count from a whole-file one, so that is what the test crafts. Its one name is 500 'n' characters, just within the room read past a record, so the name is read whole and the refusal comes from its length, not from the read being cut short.

Existing tests need small adjustments. Where they compare `contents.loads` to a vector of names, a local `Loads` helper dereferences the pointers. The damaged-file loop that streams `contents.loads.front()` on failure now needs `*`. The plain-and-compressed test should also check that `refusal` stays empty for a sound file. The converter's warning count in its run test goes from 20 to 21, because a load of an engine-refused file now warns.

A walk over hundreds of small files, each with many small chunks, would issue a read per chunk header. So the file-backed byte source reads through a piece of `PieceBytes` held in memory, refilling it only when a request falls outside. Requests of a piece or more go straight to disk. The buffer is never larger than the file, and only the bytes actually read are served from it.

The new test should pin two things. First, with 300 part files each exporting one label and a level loading all of them, `Exports` on level.zel must contain `Label299`, and `ChainGiving` must return level.zel then part299.zel. Second, the crafted file must come back with exactly `kMaxLoadedFiles + 1` loads, a `loadNames` of just the single 500-character name, and a `refusal` that mentions the name's length.